The HTML drop-rate export module still ships a second, whole-page path beside the streaming exporter. buildPage assembles the entire page as one string and writePage writes it out, and the file writer carries a slice-by-slice UTF-8 encoder that only that path needs. This duplicate path lets the golden-file and write-failure tests pass without running the code users actually run. I want the module to have one write path, exportToFile, with the tests driving it directly. Any whole-page reference the tests still need should live with the tests, not in the shipped module.

Today the module has two ways to produce a page. buildPage runs a PageRowBuilder, puts headText in front, appends each row piece after decoding it back from UTF-8 into a QString, and finishes with pageTail. It returns the whole page in a Page struct. writePage then pushes that string through PageFileWriter. exportToFile instead streams the head, the rows as they are built on a second thread, and the tail, and a comment claims it writes "the same bytes as writePage(buildPage(...))". The tests lean on the first path. golden() builds the page and writes it with writePage. writeFailureKeepsTarget() writes a 300000-character string of 'x' through writePage. writePageBytes() checks the encoder around a surrogate pair placed at the slice boundary.

Because of this, the golden comparison never touches exportToFile, the path users hit. PageFileWriter::write(QStringView) also keeps a QStringEncoder and a reusable buffer, and splits text into slices while taking care not to cut a surrogate pair. That machinery exists only because writePage can hand it a very long string. Once writePage is gone, the only text reaching write(QStringView) is the head and the tail, which are short. The method can then just call toUtf8 and write the result, and the encoder member, the buffer and the QStringEncoder include can all go.

I could keep buildPage in the library as a documented reference, but then it keeps shipping and can drift from the streaming path unnoticed. The better place for a whole-page builder is the tests. That copy needs the same head and tail the exporter uses, so I am taking headText out of the anonymous namespace and adding a small tailText() that returns pageTail. A test-side buildPage can then put the page together from the real pieces rather than its own copies, which leaves the test helpers and any other callers, which still need checking, depending on those two names.

golden() now calls exportToFile with a fixed QDateTime, 2026-12-06 08:30:00, checks outcome.written and that outcome.exportCount is 5, and compares the written bytes with expected.html. The stored file holds whatever timestamp the old helper produced. I need to make sure it renders the same as that fixed date under "yyyy-MM-dd HH:mm:ss", or else regenerate it with LOOTWRIGHT_WRITE_GOLDEN and read the result.

writeFailureKeepsTarget now exports the ExportSample data with exportToFile and checks outcome.written and outcome.text against the same "无法写入文件：%1（%2）" message. The size-limit case only works if the sample page really passes the 4096-byte limit. If it does not, the write succeeds and the test fails for the wrong reason, so I have to confirm that the page is larger than 4096 bytes. The check that the old target is left unchanged and that no temporary file is left behind stays as it is.

writePageBytes goes away with writePage. Its surrogate-pair case tested the slicing encoder that is being removed, and plain toUtf8 on a short string cannot split a pair. The checks it made still matter, though: the BOM at the start, the old file being replaced rather than overwritten in place, and no stray file left in the directory. exportToFile should cover them, probably by comparing its output with the test-side reference page, with BOM handling and a pre-existing longer target both included.